Thumbnails made from 1-bit black-and-white images look poor when shrunk, because thin lines and text break up or vanish. With some filter settings the reduced image also may not come out as the 24-bit bitmap the thumbnail code expects. Downscaled 1-bit images should show smooth grey shading, and every reduced thumbnail should be 24-bit.

ReduceToBox allocates a pxBGR24 target and hands it to ResampleBitmap. For pxBW1 sources it upgrades the filter to rfFastLinear unless thumbFilter_ is rfNone. Linear sampling of 1-bit data only picks from a few neighbours, so sparse black strokes in a large page drop out when the image shrinks a lot. With rfNone, the nearest-pixel path probably copies the source format into the target, leaving a 1-bit "thumbnail" where 24-bit is expected. For a pure shrink (w <= w0, h <= h0) of a 1-bit image with no alpha, I'll use ShrinkBW1ToGray24 over the full source rectangle. It averages the set bits of each covered block into a grey level, which preserves coverage better than any filter choice. Enlargement and alpha-bearing bitmaps still go through ResampleBitmap.

After resampling, I'll convert to pxBGR24 whenever the target's format differs, as a cheap safeguard. Tests should check three things. A downscaled 1-bit checkerboard or thin-line image yields intermediate grey values. An rfNone reduction returns pxBGR24. An upscaled 1-bit image still goes through the resampler path.